The disk log gets created readable by everyone whenever the umask allows it, yet its lines name customers and their phone numbers. The file should be readable and writable only by its owner and group, whatever the umask. A log file that an older build already left open to everyone should be narrowed on the next write, not only newly created ones.

Today `TLogDisk::writeStep` opens the log with `O_RDWR | O_CREAT` and mode 0666. The only thing keeping other users out is the umask, so with umask 0 anyone on the machine can read customer names and phone numbers. Creating with 0660 instead covers new files. It does nothing for a file an older copy already made 0644, because `open` ignores the mode for an existing file. The code already runs `fstat` on the open descriptor, so I check `st_mode` for any `S_IRWXO` bits and, if there are some, `fchmod` the same descriptor to `st_mode & 07770`. Using the descriptor rather than a path keeps me on the file I actually opened. Masking off only the "other" bits keeps whatever owner and group bits the file already had, so 0644 becomes 0640 rather than being forced to 0660.

The failed-statement dump in `Tdbs::EDatabaseError` holds the same kind of data, so it should get owner-and-group permissions as well.

The new test sets umask to 0 and restores it through a scope guard, so the result can't depend on the environment. It checks that a fresh log is 0660. Then it chmods the file to 0644, logs again, and expects 0640.